When a pack job finds a publish record or a conflicting file under the archive's name that belongs to another user, it reports a generic "publish interrupted" or "could not create file" error against the archive name. That is misleading: the user cannot tell that another user's file is in the way. A name that is too long also goes unnoticed until after all compression is done, and then the job fails. Packing should name the file that blocks the publish. It should refuse early when any name the publish needs would not fit the file system, so no compression work is wasted.

Today PrepareTarget calls RepairInterruptedPublish(SZFileName) and on any error reports kErrPublishInterrupted against the archive name. FinishAndPublish, when writer.Publish fails and the folder was flushed, reports kErrCouldNotCreateSfx or kErrCouldNotCreateFile, also against SZFileName. So when the record or a ".previous-" name belongs to someone else, the message blames the archive itself. List and Test are moving to an InterruptedPublish check that can tell a foreign record apart and report kErrPublishBlocked with the record's name. Packing should behave the same way.

In PrepareTarget I want RepairInterruptedPublish to return, through an out parameter, the name that stands in the way when it declines to act. If that name is set, I report kErrPublishBlocked with it, and otherwise keep the old message. That means RepairInterruptedPublish's signature changes, and its callers and definition need a look. In FinishAndPublish I read writer.PublishBlockedBy(). If something is named, I inspect it with platform::InspectName, and if its owner is not platform::EffectiveUser() I say it is blocked by another user's file. If the blocker is my own, or can no longer be inspected, the create-file error stands, but it names the blocker rather than the archive. The not-flushed branch keeps priority, because a publish that happened matters more to the user than a blocker.

For the length check, the longest name the publish may use is ".previous-" plus the archive's name part, plus ".001" for volumes, plus the digests suffix for single-file archives, plus CompanionSuffix. I check it once with platform::NameFits. If it does not fit, I set error 36 (ENAMETOOLONG) and report kErrCouldNotCreateFile against the folder plus that name, so the user sees which name is too long. Tests should pin down three things: a foreign record blocks packing and is named, a name near the limit fails before any compression, and the ".001" versus digests variants are counted correctly.